The library cannot decode code page 950, the Windows flavour of Big5. Text saved by Windows tools in that code page uses characters that plain Big5 lacks. Callers should be able to name code page 950 as the source charset and get those characters back.

In this header, big5_decoder already hands lead_trail_decoder the Big5 column count, big5_to_ucs2, 0x80 and big5_past_end. Code page 950 keeps Big5's lead/trail layout but has its own table. The new tables header supplies cp950_to_ucs2 with code_page_columns and code_pages_past_end. So there is no need for a hand-written loop like the one cp932 needs for its single bytes. I can reuse lead_trail_decoder with the same 0x80 argument and the code-page table. The last flag passes through unchanged, so a lead cut off at the end of a buffer behaves as it does for Big5.

The header needs the code_pages include. Elsewhere the public enum gains ZEL_CHARSET_CP950, general_charset widens up to ZEL_CHARSET_MACINTOSH, and cp950_reverse is added for encoding. The decoder still has to be wired into whatever dispatches on the id, and that needs a look. A test should decode pairs that exist only in code page 950 and check that bytes not in the table follow the Big5 path. The reverse-table test already checks the round trip, expecting 13742 distinct characters.